The file's list of fast paths is out of date. Each entry pairs a shortcut with the literal code it must match and the test that checks the match. Sorting a move bucket once after unsorted commits, instead of at each commit, has no entry. The expansion entry should also say it covers the every-move walk. Without this, a reader cannot see that the deferred sort must match sorted commits byte for byte, or which test enforces it.

The comment lists each shortcut with the slower code it must agree with and the test that holds it there. The lookup meetings, gathered reach, expansion, counting walks and castling summary are covered. A new shortcut now sits in board/lista.cpp. TlistMove::sortAsCommitted takes a bucket filled by unsorted commits and redoes the sorts that sorted commits of slots `from` onward would have made. Where every node is pending and has one value, it does this in one permutation pass, through COMMITTED_ORDER when `from` is at most 2 and through an order composed from EQUAL_ORDER otherwise. Otherwise it falls back to one sortBucket per slot. Its bytes, including stale boards and ply stamps, must equal the bytes of sorted commits. So it belongs in this list, pointing at board/lista_test.cpp SortAsCommittedLeavesTheBytesOfSortedCommits.

That test covers bucket sizes up to SLOTS_PER_SQUARE and four starting slots. It has three variants: all pending with one value, one child already written, and two values. Those hit both the lookup path and the fallback. I also reword the expansion entry to name expandNode.cpp's every-move walk. That walk is probably where the deferred sort gets used, and the agreement test still compares its output with the literal walk.